Several source files have lines far longer than the width the rest of the project keeps to. Long error-message concatenations, function signatures and table entries make the code hard to read in side-by-side views and reviews, and a formatter check would flag them. The wanted outcome is that these files are wrapped to the project's line width, consistently with each other. Nothing the tools do may change: every error message, usage line and reading must come out byte for byte as it does today. This matters so that formatting checks pass and later diffs stay about substance.

Today `noNumber`, `readFields` and `readingFor` each hold lines well past the width the project wants. Examples are the decimal-separator hint appended in `noNumber`, the "too few fields"/"too many fields" message built in one long return, the `readingFor` signature, and the off-the-chart messages for SPEED and POWER. The same holds for the `kCommands` table and `isCalculator` in the header, the usage and parse-error code in the program's main file, and the drive-selection code. None of this is a bug in behaviour. It is a layout problem.

I'd rather run the project's formatter than wrap lines by hand. Hand wrapping drifts, and the next automatic format would undo or fight it. Formatting every affected file in one pass, including the header declaration of `readingFor` alongside its definition, keeps declaration and definition shaped alike. The header's `kCommands` entries end up one field per line, which is what the formatter produces when a braced initializer no longer fits.

The edge cases are about meaning, not layout. In `readFields` the ternary that picks the prefix is already parenthesised, so breaking the `+` chain after it leaves the string's order and precedence unchanged. In `noNumber` the unbraced `if` still governs exactly one statement once it spans two lines. The `parseErrorMessage` condition still ends in `continue` under the same `if`. String literals are not split, so no message text changes. I'll check that no line the formatter touches gains or loses a token.

For testing, the existing tests should pass untouched, since the output is meant to be identical. Worth pinning down are the exact texts for wrong field counts, a comma-decimal field, and a speed or power off the chart, plus the usage text. A formatting check in the build would keep the width from creeping back.